The "Word" layout button (btnLayoutWord) in the main window's outlook bar is hidden today. The whole Lay-out page is left out of the bar, so users cannot make or edit a letter template or merge one over their contacts in LibreOffice. The word-processor merge should work from the main window. The Word button should be visible, and the bar should show a Lay-out page between Menu and Selecties. The other layout buttons, Lijsten and Email, stay hidden until they are built.

The main window hides the layout commands that have no working implementation. Only pages with at least one working button go into the LookOut1 toolbox. The test for this, UnbuiltCommandsStayHiddenAndTheExplorerCommandsWork, expects btnLayoutLijsten, btnLayoutEmail and btnLayoutWord all to be hidden. It also expects exactly two pages, Menu and Selecties. Once the word-processor merge has real commands, btnLayoutWord gets a handler and counts as built. The page-filtering rule then keeps the Lay-out page, which probably sits between Menu and Selecties in the form's order.

The header now declares MergeWordTemplate, EditWordTemplate, OpenWordDocument, WordFieldLists and the palette. It also declares a ConnectWordCommands step, which presumably wires the button and un-hides it the same way the other built commands are shown. I would rather hook into that existing show-when-built rule than force the page visible by hand, so the bar's contents still follow the state of the buttons. Lijsten and Email must stay out of this, because the Lay-out page should appear only through the Word button. The history window and automation also get open-file and merge hooks, but those belong to other files.

This test has to change to match. Lijsten and Email stay in the hidden list, and btnLayoutWord gets an explicit check that it is not hidden. The toolbox count goes from 2 to 3, with item texts Menu, Lay-out and Selecties in that order. That pins both that the page appears and where it goes. The list of enabled actions stays as it is.